Counting how many objects refer to each annotations array currently loads every object in the file into the document. That keeps the whole file in memory, takes object streams apart and changes the cross-reference table along the way, all just to tally references. The count should still cover every object in the file, including ones the pages never reach, and an unreadable object should still count as naming nothing. It should do this without leaving the document holding objects it did not otherwise need.

Right now `CountReferences` runs from 1 up to `document->xrefCount`, skips entries marked `kXrefFree`, and calls `CosLoadIndirect` on each one through `LoadOrNothing`. That helper turns any error at the Cos object level into the null object and re-raises any other error. Each result goes through an `ObjectWalker`, and every reference whose number is below `count.counted` adds to `count.references`. Because of the loading, the loop has to re-read its bound on every pass: taking an object stream apart frees that stream's own entry, and free entries at the end of the table get trimmed. The old comment excuses the cost by saying a later save loads everything anyway. The counting should not lean on that, and it should not reshape the table while it is reading it.

I plan to use `DocVisitAllObjects` with an `ObjectVisitor`. My understanding is that it parses objects it has not loaded yet and hands over already-loaded ones as they currently are. Before relying on that, I need to check two things. First, that it covers the same set of entries, skipping free ones. Second, that it handles unreadable objects the way `LoadOrNothing` did: Cos-level failures count as nothing, and other errors still propagate. If it does, `LoadOrNothing` and the hand-written loop both go away. The visitor takes a plain function pointer plus a user pointer, so I'll put the walker and a reference to the count in a small struct. A static `Visit` function then forwards each object to the same tally lambda the code uses now.

A test should check three things. A reference to an annotations array from an object the pages never reach is still counted. An unreadable object adds nothing to the count. After counting, objects that were not loaded before are still unloaded, and the cross-reference table, including object-stream entries, is unchanged.